When the gzip writer flushes a compressed block and the underlying write fails (for example on a full disk), the error appears to be lost. close() may then report success and failed() may stay false. A failed block write should fail the writer, the same way a failed plain write does.

The uncompressed path already marks the writer failed when a write to the file descriptor fails. The gzip path buffers data, deflates it, and writes out finished blocks. The failure probably gets dropped there: the result of writing a block (or of the final flush in close) is not checked, or it is not fed into the same failed state. Rather than adding a separate error flag for compression, I will send block writes through the same failure handling the plain path uses. Then failed() and close() have one source of truth, and later writes become no-ops once the writer is failed, as they are now.

To test it, I symlink a ".gz" path to /dev/full so open_truncate picks compression but every write fails with ENOSPC. I skip the test if the symlink or the open cannot be made. I write more than two buffers' worth so several blocks get flushed before close. Then I check that close() returns false and failed() is true.